Today the handbook can be written from the command line only in pinyin order. There is no way to ask for trade-name or English-name order, and `--help` and `--version` get no answer. A user scripting the handbook should be able to write `--sort pinyin|trade|english`, in either the spaced or the `=` form and anywhere among the other arguments. A missing or unknown order value should be reported clearly, in the user's language, and never mistaken for the dictionary file. `--help`/`-h` and `--version` should print and exit without needing a display.

Right now `ParseCommandLine` walks the arguments with a range-for. It recognises `--register-desktop`, `--handbook` and the like, and collects everything else as parameters. A range-for can't consume the token after a switch, so `--sort trade` has no way to work. The "trade" would simply land among the parameters and be taken as the file or the PDF. I'm switching to an index loop so `--sort` can take `arguments[++i]`, and `--sort=value` is split after the `=`.

I'm keeping failures in a `Mistake` value on `CommandLineInfo` instead of printing from the parser. That keeps the parser pure and testable, and lets `main` decide what to do. The outcomes are None, SortWithoutValue (a bare `--sort` as the last argument) and UnknownSort. An unknown value is still consumed, right or wrong, so in `--handbook --sort dose a.zvk` the file is still `a.zvk`. `handbookSortKey` then keeps its pinyin default. I store the raw `sortValue` so `DescribeMistake` can quote it back in the translated message.

`main` has to parse before building `QApplication`. For help, version or a mistake it answers with only a `QCoreApplication` and the translation, writes to stdout or stderr, and returns 0 or 2, so no display is needed. A handbook run shows no window, so when `QT_QPA_PLATFORM` is unset I set it to offscreen. The handbook writer also needs to honour the chosen order. That needs the order text and the records queried by sort key, and the strings need new `UiText` entries.

The test should pin down each order name with the handbook still parsed: `--sort` after the files, before `--handbook` in the `=` form, and between the file and the PDF. For the two mistakes it should check that the file and PDF are unchanged and the sort key stays pinyin. It should check the exact Chinese message for `--sort=dose`. Finally it should check that `--help` with a file, `-h` and `--version` set their flags, and that a plain file sets neither.